The smoothing and mean-pass tests carry single worked examples that probably repeat what the broader table-driven cases already check. The suite should keep one clear test per behaviour, so it stays quick to read and cheaper to maintain when expected values change. No coverage of real behaviour should be lost.

This file has a standalone SmoothPass test that sets four neighbouring values (2, 4, 6, 9) and expects a median of 5 and one recorded pass. It also has a MeanPass test that runs range-size rarity on the four-taxa fixture and expects the mean of three fractions. KindsAndNeighbourhoods is a table of named cases over smoothing kinds and neighbourhoods, so the median example is probably one of its rows in all but name. For the mean pass, AppliesOnlyToSummedMeasures already checks which measures the pass touches and that meanPasses stays 0 where it does not apply. I still need to confirm that the summed-to-mean conversion itself is checked somewhere before I drop the rarity example.

I am deleting these two tests rather than folding their numbers into the tables, because the tables are meant to be the single source for these rules. The Scored helper and the later richness-smoothing test stay as they are. What has to hold is that the remaining tests still exercise a median over a neighbourhood and the meanPasses counter. I also need to check that no other test in this file relies on the removed ones.